When one test case in this call suite fails partway through, it can leave a call still active or a window still on screen. Then the next case starts from a dirty state and fails for no reason of its own. Each case should begin with no call and no visible window, so one failure does not cascade into others.

Right now the test class has teardown that deletes `dir`, and presumably that runs once for the whole class. Nothing runs between cases. A QTRY or QVERIFY that fails in the middle of a case returns early. That skips any hangup the case would have done, so the phone stays busy and the `site()` window may stay visible into the next case. Qt Test calls a `cleanup()` slot after every test function, including failed ones. That makes it the right hook, better than adding defensive hangups at the start of each case.

In that slot I check `window->phone()->is_idle()`. If the phone is not idle, I call `request_hangup()` and wait with `QTRY_VERIFY_WITH_TIMEOUT` up to `CALL_TIMEOUT_MS` until it is idle. Then, if `site()` exists, I wait for it to stop being visible. The hangup happens only when a call is live, so cases that passed cleanly pay nothing. A useful check is to make a case fail mid-call on purpose and confirm the following case still passes.